The surround down-mix test builds its source clip longer than it needs to be. That adds ffmpeg encode and analysis time to every run for no gain in coverage. The test should run on a shorter clip and still show that the down-mix matches the loudness of the standard mix and never clips.

The test SurroundDownMixIsAsLoudAsTheStandardMixAndNeverClips builds src.mov from a lavfi aevalsrc tone per channel and a gray color source, both with d=3. It then transcodes that clip to mix.mov and ref.mp4 and measures levels. The loud part of the 660 Hz channels is a burst gated by clip((0.05-abs(mod(t,1)-0.55))*100,0,1). Because it uses mod(t,1), that burst repeats every second, centred near 0.55 s. A two-second clip still holds two bursts, so the peak that pushes the standard mix past the 0.2 level the assertion checks is still there. The third second only repeats what the first two already give.

So I cut both durations to 2 seconds together, keeping the audio and video the same length so the muxed file has no trailing stream. I leave the tone expressions, the ffmpeg calls and the thresholds as they are. The assertions on mix.mov, and whatever the rest of the test checks on ref.mp4, should then hold as before with less work per run. If other tests in this file probably use similar clip lengths, they deserve a look too.